Seeking to the very start of a clip while paused does not reliably show the first picture, because a picture whose time is exactly 0 is treated as having no time. Seeking to 0 should show the first picture, and tests should check this on a common MP4-with-audio clip.

Today the video worker's Deliver treats a filtered pts of 0 like a missing one. It keeps the running VideoClock instead, so the first picture after a seek to 0 is stamped with a time carried over from earlier pictures. ChoosePts also turns a missing dts into 0, which blurs "no time" and "time zero" further. The fix belongs in the worker. Only AV_NOPTS_VALUE should continue the clock, and ChoosePts should return the dts as it is. The paused-seek wait also needs a look, so the thread runs only after the read thread has cleared SeekRequest.

In this test I add a {0, 0} case to SeekWithWaitWhilePausedShowsThePictureOfTheTarget. It pins down that the shown picture's pts and content are frame zero. The existing cases stay, including the one beyond the end. I also switch NumberedClip to MP4 with AAC audio. That container probably starts its first picture at exactly 0 and exercises the audio path too, so a wrong "0 means missing" rule cannot hide.